The map editor shows terrain heights in the status bar, and the brush follows the terrain. Both should come from the grey values of the heightmap the document actually has. Today the document keeps only the heightmap's texture slot and size, not its grey values. After an import, or an undo or redo that brings back an earlier heightmap, those features cannot read the right heights. A failed load should leave the heights unchanged, just as it already leaves the size unchanged.

Right now MapDocument holds heightmapTexture, width and height. ImportHeightmap loads the file through images.Load, returns the problem text if slot is negative, and otherwise builds an after-settings with the new slot and file name. Nothing keeps the pixel values. Heights depend on what the current heightmap is, and undo moves that around through SetSettings, so I need the samples to travel with the slot. Re-reading the file on undo is not an option, because it may have changed on disk or be gone.

The plan has five parts. The heightmap load switches to a LoadHeightmap call that returns the samples; that call probably still needs adding to ImageSource or LoadedImage. A public heightSamples field holds the current grey values. A private map, samplesBySlot_, goes from slot number to HeightSamples. NoteHeightSamples records the samples of a successfully loaded heightmap under its slot and makes them current. When image.slot is below zero it does nothing, so a failed load leaves everything as it was. SetSettings then calls a FollowHeightmapSlot helper, which looks up the heightmap slot in the map and sets heightSamples, so undo and redo restore the right terrain. Keying by slot works because each load gets its own slot. The open question is what a slot with no recorded samples should do, for example 0 on a fresh document. I think it should clear heightSamples or leave them as they are, and I need to decide which. Other places that load heightmaps, such as opening a project, also need to call NoteHeightSamples. I still need to check those.

Tests should cover four things: an import sets heightSamples; undo restores the earlier samples and redo brings back the new ones; a failed import changes neither the samples nor the size; and SetSettings with a different slot switches the samples.